Converting a blood signal curve to concentration does not always give exactly 0 for the baseline points. The sum and division that average the baseline, or the inversion of the gradient-echo signal, can leave a tiny rounding residue. The input-function tools refuse a curve whose first concentration is not 0, so a clean baseline can be rejected. We also need a cardiac output correction for input-function curves. It should bring the cardiac output implied by a measured arterial curve, given the dose and the recirculation start, to a known value, and it should refuse clearly when it cannot.

Today the concentration conversion works in two steps. It averages the baseline signal s0 by summing the baseline points and dividing by their count. For the gradient-echo methods it then inverts the SPGR equation through spgrRate, from the ratio q of each signal to s0. Both steps are floating-point arithmetic. Four identical baseline values of 812.7 can sum and divide to something a few ulps away from 812.7. Even a q of exactly 1 passes through (1-f)/(1-cosA f) and a logarithm, so the rate can differ slightly from R0. The resulting concentration is something like 1e-17 instead of 0, and the input-function tools treat that as a non-zero first concentration.

I fix this at the source and do not loosen the check in the input-function tools. A tolerance there would have to be tuned against signal magnitudes and would hide real problems. When every baseline value is equal, I take that value itself as s0. In spgrRate I return r0 as soon as q equals 1. With both guards a flat baseline maps to exactly zero for every method. Enhanced points still go through the full computation. The test sweeps methods 1, 2, 4, 5, 6 and 8 with a flat baseline of four points and one enhanced point. It expects exact zeros with EXPECT_EQ and a positive value after the baseline, so the shortcut cannot swallow real signal.

For the cardiac output correction I need the input-function tools to convert between signal and concentration the same way VA_TacToConc does for blood. So the conversion callbacks get a preparation step that installs the blood attributes and the conversion record. One test pins this down. It converts a synthetic SPGR blood curve through the callbacks and compares the result with VA_TacToConc to 1e-9. It checks that the first info value carries the baseline signal of 200, recovers the known bolus at 13 s to 1e-6, and converts back to the original signal to 1e-9.

The synthetic curve is a gamma-variate first pass from 8 s with an area of 120 mmol s / L, which is 5 L/min for a 10 mmol dose, plus a recirculation from 20 s. It is turned into a signal through VA_ConcentrationToSignal with a baseline of 200, either as relative enhancement (conversion method 1) or as gradient echo (method 5). The implied cardiac output of the uncorrected curve must come out near 5.0. Each correction method, 0, 1 and 2, must then move it to within 1/500 of a target, methods 0 and 2 to targets both above and below 5 and method 1 to a target above 5. The test also checks that the returned count matches the input and that the last returned time is 60. For method 1 it checks that a point outside the baseline, index 10, keeps its value, since that method moves only the baseline points. Method 2 adjusts the flip angle, so it is tested only with the gradient-echo conversion.

The refusals matter as much as the successes. The function reports through the UI with a message prefixed by its name and returns null. It leaves the output times and count untouched. The cases are: a flip-angle correction without gradient echo, a zero dose, a zero cardiac output, a recirculation start beyond the curve, an unreachable target of 500, a baseline of 0, and an unknown method 3. A scripted UI lets the test compare the exact message text for each case.

Besides the implementation, I need the new header included in the test and the callback preparation exported. The helper bolus code in the other test file should probably stay consistent with this one.